The header comment of the replay test has a sentence that runs past the line width the rest of the comment keeps to. Tidy it so the whole comment reads evenly, without changing what it says about the recorded games and their stored figures.

The opening comment describes the recorded games: the demo's autopilot, a lost game, four levels, the options with all twelve levels, and one after every capsule. It also says what each replay must match against tests/replays/. The line "options and all twelve levels, and one after every capsule. Each replay must end with the running" runs past the width the other lines keep. The paragraph is not reflowed, so it reads unevenly next to the others.

I reflow the whole paragraph to the common width and leave every word as it is. Touching only the long line would push the rest out of step. The content needs no change: the world hash, the output hash, the score and ticks, --record and --verify. The second paragraph, on keys kept by tick, already fits the width and stays as it is. This is a comment-only change, so behaviour and stored hashes are unaffected and no test needs adding.